At host sample rates below 22,050 Hz, the synth renders internally at 44.1 kHz and reads the result back at the host rate. Each block restarts its internal clock at the block's first host frame. With block sizes that don't divide evenly, the leftover fractions get lost, so the output and sequencer steps drift off the host clock over a long run. The internal clock should follow the host's exactly across blocks.

Right now `readLowRate` treats each render as starting exactly on host frame 0. Frame i reads at p = i * ratio, truncated to k, and blends buf[k] and buf[k+1]. The caller renders ceil(frames * ratio) samples per block. Whatever fraction of an internal sample that rounds past the block's end is simply dropped, and the next block starts fresh at zero. Over many odd-sized blocks these rounding errors add up, so the audio and the sequencer's note timing slide against the host. I'll carry the leftover fraction in a `phase`. The first rendered sample then lies phase internal samples after host frame 0, and p becomes i * ratio - phase. Because p can now be negative (down to -phase), I need floor rather than truncation. The sample at index -1 is the previous block's last sample, passed in as `previous`, and it blends into frame 0. Anything below -1, or an empty render, still yields silence. Keeping the last-sample-alone case at the end is unchanged.

The caller has to keep the phase and the previous sample between blocks and reset both in setup. It renders ceil(frames * ratio - phase) samples, at least one. The sequencer's frame mapping, its MIDI note offsets and its resync beats also need to account for the phase. Tests should pin down that a 0.5 phase blends the previous sample into frame 0 and stays half a sample behind. A further test should run many odd-sized blocks and check that steps land within a frame of the host clock at 16 kHz and 11.025 kHz.